User-visible Chinese text is built in two ways. Most of it, including error messages, progress captions and the dialog titles, buttons and labels in the preview, account-set and login windows, goes through a short project-local helper, S(u"..."). Identifiers and ASCII literals in the same files already use QStringLiteral. Please move all this text to the standard Qt literal form so there is one idiom across the code and the strings are plain Qt literals that any Qt developer can read. Every message must stay word-for-word the same, because users and tests depend on that text.

In this data-module file every piece of Chinese text goes through S(u"..."). That covers the exception text in CheckedIdentifier and DecodeCloudKey, the mapped messages in ConnectFailureText, the ProgressScope captions and failure prefixes in ConnToLocalFireBird, ConnToNetFireBird and ConnToYunFireBird, the unknown-connection-type error in DataModuleCreate, the progress steps in InitVar, and the auto-code notice in GetAutoCode. Next to these, the same functions use QStringLiteral for table names, SQL text and the ".FDB" suffix. So each file mixes two ways of writing a literal, and the only reason is whether the text happens to be non-ASCII.

The fix is a mechanical swap of every S(u"…") for QStringLiteral("…") with the same text. I prefer this to changing S itself or adding a second helper, because the code already relies on QStringLiteral everywhere else, and one familiar idiom is easier to read than a one-letter wrapper whose meaning a reader has to look up. The preview dialog, the account-set selection and creation forms, and the login dialog follow the same pattern, so they get the same treatment in the same pass. Once I am done I need to check whether anything still calls S. If nothing does, the helper can probably be deleted separately.

The main risk is encoding. QStringLiteral with a narrow literal is only correct if the compiler reads the source as UTF-8. I need to confirm the build enforces that, for example through a source-charset option on MSVC, before relying on it for CJK text. Otherwise the dialogs would show mojibake while everything still compiles.

The surrounding expressions keep working as they are. QStringLiteral returns a QString, so concatenation with u'\n' and e.text() in ConnectFailureText behaves as before. So does concatenation with e.text() in the cloud-key rethrow, with name in CheckedIdentifier, and with written.value(0) in the export notice. The .arg() calls on the page-label strings in the preview also still apply. I must keep full-width punctuation, the ellipses in the progress captions, and the four spaces in "密    码" exactly as they are. Some lines become longer, so a few need rewrapping: the header-label list in the account-set form and the save-dialog call in exportDoc.

Behaviour beyond the literal form does not change. The PWDUnreadable fallback in ConnToNetFireBird, the early rethrow when isConnectionLost() is true in GetAutoCode, and the error-code checks in ConnectFailureText all stay as they are. I am not touching control flow anywhere, only how the text values are spelled. That keeps the review simple and confines the risk to typos in the copied strings.

Tests should pin down the exact text, since that is the one thing that could regress silently. ConnectFailureText should return the in-use message unchanged. For the bad-format and login codes it should return the fixed prefix, a newline and then the driver text. CheckedIdentifier should throw a DbError whose text is the invalid-identifier prefix followed by the offending name. An empty key passed to DecodeCloudKey should throw a ConnectError with the same invalid-key wording as before. A missing local .FDB file should give the not-found message. On the UI side, a check of the preview's page-label format and of the login window title would catch any encoding problem, because those strings are compared as decoded QString values rather than as raw bytes.